In the My Sounds list, a custom sound gives no hint of which apps play it. The only place that says so is the delete confirmation, so people learn a sound is in use only when they try to delete it. Each sound should show a short usage line that names every app using it once, or says that no app uses it. The setup panes' app lists also need an "Open…" action with help text that says it opens that app's sound and alert settings.

Right now deleteSoundAlert builds its own list of apps. It walks MenuModel::appsUsingFile for the sound's fileURL, drops duplicate apps through an unordered_set of keys, and trims each name. It then joins the names with ", " in an inline loop and uses the result in the "still uses/use this sound" text. The new usage line needs the same deduplicated list and the same joining. Copying that loop would let the two texts drift apart, for example if one deduplicates by a different key or trims differently. So I'm moving the collection into appsUsing and the joining into joined. Both go in an anonymous namespace, because nothing outside this file needs them. deleteSoundAlert and the new soundUsage both call them.

soundUsage returns "Not used by any app" when the list is empty and "Used by " plus the joined names otherwise. That way an app with several rules on the file still appears only once, as the delete alert already promises. deleteSoundAlert should produce exactly the text it does today, because only the collection and the joining loop move out. The header needs declarations for soundUsage and openAppHelp, with a comment on the usage format. openAppHelp is a plain formatter: "Open " plus the app name plus "’s sound and alert settings", with a typographic apostrophe. It goes next to the openApp label constant in the header.

Tests should pin down three things. soundUsage returns "Not used by any app" when no rule points at the file. It lists one app once even when that app has two rules on the file. It joins two apps with a comma in the order appsUsingFile yields them, after trimming. I'll also rerun the existing deleteSoundAlert tests, and add a simple string check for openAppHelp. The settings views that show the usage line and the Open… button need wiring separately.